PNG encoding of very wide images needs to be verified. Once a row is longer than the farthest back-reference a deflate stream allows, output may not decode back to the source pixels. Such images should round-trip exactly, like small ones, so the encoder can be trusted at any width.

The round-trip test in PngEncoder only covers small images (few, many, one). Each one is encoded with EncodePng, its PNG signature is checked, and it is decoded again and compared. The compressor behind EncodePng probably matches long runs, repeats within a row and the row above. Deflate caps a copy's length and how far back it can reach. An 11000-pixel row is at least 33000 bytes even at three bytes per pixel, which is past the 32768-byte window. So matching against the previous row, or emitting a single run longer than one copy, can only be right if the encoder checks those limits. It must split long runs into several copies and avoid any reference farther back than the window. I will go through that code and fix whatever oversteps.

The test should pin down each risky case in one image. I will build a wide RGB32 image, 11000 by 4. The first 300 pixels get a gradient that changes per row. After that, long flat stretches change value every 1000 pixels. Alternating rows are zero or nonzero, so past the gradient some rows repeat the row two above while others differ from their neighbour. Adding this image to the existing loop reuses the signature and pixel-equality checks.